The track recorder gets only the filtered point. It cannot tell a fix measured by a real receiver from a replayed log, the start position or a position the user set, so it records paths that were never travelled. It also lacks the receiver's speed. The recorder should know both.

Today the `track` hook in GpsFixHooks takes just the filtered GeoPoint. The worker's Hand calls it for every cycle that is not paused, whatever the point's source. So the start position, a point replayed from a log and a manually set point all reach the track recorder looking exactly like a live fix. The hook also drops the speed, which Hand already holds and already passes to the buddy hook.

I want to widen the hook's signature rather than have the recorder query the thread or filter the calls itself. The caller is the one that knows whether the fix was measured and whether the source is a device (serial or gpsd). So Hand passes `speedKmh` and `measured && source_.IsDevice()`. The comment on the hook has to say what recordable means. The test recorder's lambda has to take the new arguments. Tests should check three things: the start position arrives with recordable false, a real serial capture ends with recordable true and the right speed in km/h, and every replayed call is false. Other code that sets `hooks.track` probably needs updating too.